When a test in the GUI suites triggers an exception that the application would normally show to the user, the test run stalls on a message box nobody will click. Such exceptions should fail the current test with the message, so runs finish and problems are visible.

Right now the frame-hook test calls Application->Initialize and then builds a form, sizes it and forces frame changes through SetWindowPos without touching ShowExceptionHook. If anything in that path throws and reaches the application's exception display, the default behaviour probably puts up a modal message box, which blocks a headless run indefinitely. FormTest::SetUp even sets the hook to nullptr, which probably means the default display. I want the same treatment in every GUI suite: a lambda that calls ADD_FAILURE with "exception shown: " plus the message, so the exception becomes a normal gtest failure naming the cause.

I set the hook right after Initialize, in case Initialize resets it, and clear it to nullptr after F->Free so a capturing-free lambda doesn't linger into unrelated tests. The other suites get the same lambda in SetUp or SetUpTestSuite, with TearDown clearing it where there is one. An early ASSERT exit would skip my reset, but the next suite sets its own hook anyway.